The batch benchmark and the command-line tests each build their own test takes in different ways. The benchmark has a private speech-like generator, and the tests use a syllable-gated sine over noise. Neither kind of take can be reused elsewhere. Now that the per-file processing path is real, the tests and the benchmark should feed it the same speech-like material from one shared helper. Each take should still be reproducible from a seed, and multichannel takes should look like a real recording.

Today the shared testing helpers in testing_support offer makeSine, makeNoise and a buffer that is cleared before it is returned, but nothing that sounds like a voice. The batch benchmark carries its own makeTake: a gliding sawtooth gated into syllables, with hiss bursts and a noise floor, and a centre pitch that moves with the seed. The command-line tests write a syllable-gated sine plus noise through a local writeWav. Two generators of test speech will drift apart, and the sine one gives the processing stages little to act on.

I want one makeSpeechLike(numChannels, numSamples, sampleRate, seed) in the shared header, with the seed defaulting to 42. Channel 0 gets a sawtooth whose pitch glides between 90 and 220 Hz. It is gated at 4 Hz by keeping only the positive half of a sine, which leaves pauses. Noise fills the first 0.08 s of every 1.7 s for the sibilants, and a 0.001 noise floor runs throughout. I am choosing not to let the seed shift the pitch as the old benchmark did: the seed drives only the juce::Random, so takes differ in their noise alone. Each further channel is 0.8 times channel 0 delayed by 24 samples, which makes it correlated but not identical, plus its own small noise. The first 24 samples of those channels are zero apart from that noise.

Callers need to change too. The benchmark drops makeTake and passes i + 1 as the seed. The tests drop findFFmpeg, their local writeWav and the sine take, and call testing_support::writeWav from TestFiles.h, so its signature needs checking. Tests should pin down that the same seed gives an identical buffer and that a different seed gives different noise.